Sessions today read and write their program-wide settings, such as the port name and the ini path, through one shared global. Tests therefore leak settings into one another and need a module-reset guard. Each session should be given the program state it works on, so every test gets its own isolated copy.

At the moment a Session is built from a family and a dialogs object only. Anything program-wide is reached through a global accessor, module1(). The other tests set module1().portName and reset things with a CleanModule guard. Because that state is hidden and shared, one test's settings can linger into the next, and a test cannot say which state its session is using. My plan is to make the dependency explicit: Session takes a ProgramState reference as a third constructor argument. Tests pass a ScratchState, and benchmarks pass a plain ProgramState. I prefer this to keeping the global and resetting it more carefully, because it shows ownership at the call site and removes the global from session code.

In this SIGTERM test, each case builds its own ScriptedDialogs and Session inside the loop. It gets a local ScratchState declared before the session, so the state outlives the session and no case shares a state with another. The TerminationWatch logic and its check that quitting waits for a running operation stay exactly as they are. Every other place that builds a Session must pass a state too. That includes the ViewedSession helper, where the state member is declared before the session. Code that reads the ini path should then go through session.programState().